Unpacking a packed integer or quaternion vector always writes every item the stored count and data support. A caller with a fixed-size destination buffer has no way to cap that, and cannot ask a quaternion vector in advance how many items it actually holds. Quaternion vectors also need to serialize with the alignment their stored layout expects.

Right now PackedBitUnpackInts works out how many items to write with PackedBitItemsHeld(m_Data.size(), 0, m_NumItems, bits), and it writes all of them. UnpackQuats does the same with a 32-bit item size. If m_NumItems says more than the caller's buffer can take, the caller can't stop it. I'll add a maxItems parameter that defaults to SIZE_MAX, so existing callers stay unchanged. For ints, I clamp the requested count with std::min against m_NumItems before the bytes check. For quats, I take the min of maxItems and the held count. I'll also expose the held count as GetItemsHeld so callers can size their buffers first. The bits > 32 early return of 0 stays as it is.

The quaternion Transfer also needs an Align() after m_Data, because the stored layout marks the field itself as well as its array. Without it, the fields that follow could read out of step. This probably affects other serializers that read this type, and they still need a look.

Tests should pin down a few cases: that maxItems below, equal to, and above the stored count returns the smaller value; that a truncated m_Data still limits the result; that maxItems of 0 writes nothing; and that the quat round-trip stays correct after the alignment change.